Today `design` ranks standard-value pads only by their figures at DC. Nothing says how a pad holds up across a frequency band once the parts carry the parasitics of a real case size. A user who needs a pad to hold its loss within a tolerance, and keep a minimum return loss at both ports up to some frequency, cannot see which choice does that or how far it gets. They also cannot see which topology and case size to reach for. The wanted outcome has two parts.

First, when a band is given, design's text and JSON report the requirement, the band, each choice's band figures and an optional yield. Second, a new `advise` command reports, for each topology with ideal parts and in each case size, whether its first choice meets the requirement, and names the best one.

DesignText and DesignJson take a CliCommand and a PadSearch today. They write the settings, a rating line when power and a case are given, and a table of ranked choices with the figures at each port and per-part dissipation. They also write the list of overloaded parts. Everything is at DC. The band search that other code now provides, a BandSearch with a target, an ideal evaluated over the band, a band-optimised ideal and per-choice BandChoice figures, has nowhere to be printed.

I extend the two design writers instead of writing parallel band versions. The table columns, ranking, dissipation and overload notes all stay valid over a band, and duplicating them would drift. So both take an optional pointer to a BandDesign, with nullptr as the default, which leaves every existing caller and its output unchanged. The pointer bundles the Band, the BandSearch and a parts_kind phrase. With it, the text gains a requirement line, a band line and verdicts for the DC ideal and the band ideal, all placed before the blank line ahead of the table. The table gains columns for parts, a reversibility mark, the band loss error, both return losses, meets, the miss and the frequency it holds up to. A yield column appears only when the first choice carries one. A footer counts how many of the listed choices meet the requirement. In JSON I add requirement, case, band and band_ideal at the top. Each choice's object gets parts, reversible, band figures and yield_pct, spliced in by popping the closing brace of JsonTopologyChoice. That brace pop is brittle, so a test should pin the merged object.

The footer has edge cases. No choices gives "No choice listed." When none meet, it reports the first choice's miss. Otherwise "meets" or "meet" agrees with the count. The reversible legend only prints when some choice is reversible, and it lists each mirror pair once by taking only m > i. For the minimum-loss pad there is no fixed loss, so the requirement reads "at most X + tol" rather than "X ± tol". Without a loss it says "the least loss". The band line omits parasitics when they equal a default Parasitics. JsonCase prefers the named case, then "ideal", then the raw values scaled to nH and pF. JsonBand reports the last frequency actually swept as fstop, because a per-decade sweep may not land exactly on the requested stop.

For advise I add AdviseText and AdviseJson over a vector of AdviceResult. The text builds a grid with one row per topology, whose first cell names the topology, followed by the ideal-parts result and one cell per case size. It starts a new row whenever a result has no case_size, so it relies on results arriving topology by topology with the ideal cell first. That ordering in the advice engine needs checking. Per-topology design problems are collected and printed after the Best line. AdviceCellText is exported so other callers can reuse the verdict wording. It says "not designed" when a cell's result is not ok.

The JSON for advise needs JsonString, which is defined further down in the anonymous namespace. I forward-declare it rather than move code. I also need std::count_if and std::any_of, hence the new algorithm include. The header must declare BandDesign and the new writers, and the runner must route design to a band path when a band is given and add the advise command.

Tests should pin down several things. Plain design output stays byte-identical without a band. The ceiling wording applies to the minimum-loss pad. The yield column appears only when yield is computed. The meet/meets agreement and the none-meet sentence are correct. The merged per-choice JSON is valid. The advise grid has one row per topology and reports the chosen best cell.